When a teacher names a record folder whose path is not valid UTF-8 (for example a Latin-1 "clésse"), the game decodes it into text and ends up using or creating a different folder. The chosen folder must be used byte for byte, so the class's record stays where it is.

Today ClassroomSettings holds recordFolder as a QString, and RecordFolderChoice::path is a QString too. Whatever the command line or the configuration file gave is decoded into text, and later encoded back. For bytes that are not valid UTF-8 that round trip is lossy, so a Latin-1 folder name can turn into another name. The game then reads a record that isn't there, or makes a new folder beside the real one. So I'm changing both fields to QByteArray. They hold the bytes as given, never decoded, and the path is absolute, as the system holds it.

recordFolderSource stays text. It now carries the whole preposition phrase, "nell'opzione --record-folder" or "in FILE, riga N", so messages can name it directly. Everything that fills or reads these fields has to follow: the command line parser, the configuration reader, recordFolderOf (which now returns kMachineRecordFolder raw and encodes the per-user default), and the callers that open the folder. For showing a path, a readable form is needed so two different folders never look alike. A test should make a Latin-1 folder with mkdir. It should check that the record is shown and beaten there, and that no other folder is made.